The start-up benchmark compares the program against only one floor: a bare Win32 window that paints its face and waits. The program can never reach that floor, because anything with its look has to ask for common controls 6 in its manifest, initialise those controls, and load its fonts before first paint, whatever its own code does. So the ratio mixes unavoidable cost with the program's own overhead. A second floor is wanted that pays exactly that unavoidable cost, and the benchmark should report the program's ratio to each floor.

Today the floor is a bare window. It registers a class and creates a window of the program's size, and its window procedure posts quit on destroy and hands everything else to DefWindowProcW. The benchmark starts the program and this one floor in turn and prints a single ratio. Comparing against that floor penalises the program for things any program of its kind must do at start. These are loading comctl32 version 6 because of the manifest, calling InitCommonControlsEx for the control classes it uses, and creating and rendering its fonts.

I'd rather not write a separate source file for the second floor. The plan is to build the same file a second time with BRIMVIEW_FLOOR_STYLED defined. That keeps both floors identical in every other respect: same window, same flags, same static runtime. Under the define, wWinMain calls InitCommonControlsEx with the Win95, standard and tab classes. WM_PAINT fills the face with COLOR_BTNFACE and draws one line, "74.52 GB", in each of four fonts: MS P Gothic at 12 and 13 and Tahoma at 12 and 13, all with SHIFTJIS_CHARSET. Each font is created, selected, used, restored and deleted within the paint, so nothing leaks across repaints. The manifest is not C++. The styled build needs its own manifest asking for common controls 6, or the InitCommonControlsEx call alone won't pull in version 6. That lives in the build files, and I should check it is wired only to the styled target. The header comment should state all of this.

The benchmark itself also has to change. It moves from fixed arrays of two to vectors sized by argument count, accepts argc of 4 or more, takes turns across all programs so load drift touches each alike, and prints one ratio line per floor against programs[0]. The usage text gains the trailing "...".

To check it, I'll run the benchmark with the program, the plain floor and the styled floor. The styled floor should start slower and use more memory than the plain one, and should not exceed the program. I'll also confirm that a run with just one floor still gives the same output as before, apart from the new ratio label.